The miner reports its activity only on the terminal dashboard, so an operator running it headless cannot see how it is doing from a monitoring system. We want the miner to count its events in metrics that can be scraped. These include solver attempts, finished solver runs by outcome, solutions by tier, submissions accepted versus rejected, pool check-ins, invalid solutions, the current epoch, the worker count, and whether mining is active and the node assignment compliant. Without these, stalls, solver crashes and pool refusals go unnoticed until someone looks at the screen.

Today the Miner sends what it learns from the worker pool only to the dashboard. The metrics callback from createMetricsHandler feeds solver metrics into UpdateFromSolverMetrics. handleSolution logs the solution and bumps a dashboard counter for its type. There is no shared metrics object in MinerParts and no way for the process to expose these numbers. The worker pool also hands the miner only found solutions and solver metrics. A run that fails to start, ends without a solution, or produces a rejected solution never reaches the miner at all, so there is nothing to count it from.

My plan is to give MinerParts a shared MinerMetrics, defaulted so existing constructions keep working, and have New take one explicitly so the caller can share it with whatever serves the scrape. That caller needs updating. On the worker side I add a ResultHandler to the mining config so every WorkResult passes through it, and the miner routes it to countRun. countRun classifies the result. A found solution counts as "solution", a non-empty RunFailure as "failed", and any other Error as nothing, because a run cut short by its deadline or by a stop did not finish. Everything else is "no_solution". SolutionRejected counts as an invalid solution on top of that. A rejected run carries no error, so it also lands in no_solution.

Solutions are counted by tier in handleSolution. A type the miner does not recognise maps to pool_share, matching how the submission path already treats it. Attempts come from the metrics callback and accumulate. The epoch is set alongside the dashboard's miner context whenever it is positive. The accepted, rejected and check-in counters probably belong where submission results and check-ins are already handled, and I still need to look at that code to place them.

For the gauges I could set mining-active and compliance on start and stop events. But the pool can stop mining on its own, and compliance depends on the assigner's live state. So I register callbacks that read IsContinuousMining and ValidateMiningCompliance at scrape time. They hold weak pointers, because a scrape can arrive while the miner is being torn down. In bypass mode the assignment always reads as compliant. The worker count is fixed at construction.

The tests should pin down several things. One test drives the metrics handler with 1200 and 34 attempts and expects 1234. It feeds solutions including an upper-case "POOL_SHARE" and expects three pool_share, one local_share and one network_solution. Since local shares are not submitted, that gives three accepted submissions. A not_trainer answer then gives one rejected submission. The test waits for at least two ok check-ins with zero failed, and checks epoch 300 and two workers.

A second test calls countRun directly with a found, a failed, a deadline-cut, a rejected and an empty result. It expects one solution, one failed, two no_solution and one invalid. A third checks that mining_active follows start and StopContinuousMining, that compliance drops when the fake assigner turns non-compliant, and that a bypass-mode miner reads as compliant. MinerTestAccess needs countRun and the metrics handler exposed, and the tests read values through the Samples helper. A worker pool test should confirm that both a rejected result and a start failure reach the ResultHandler, with RunFailure carried through.